The network diagram window is the odd one out among the tool windows. Its commands have no keyboard shortcuts: print, save, close and 100 % zoom cannot be reached from the keyboard, and there is no key to zoom in or out. Its PDF export always fits the whole diagram on one sheet and ignores the "На нескольких листах" choice that printing honours. The save dialog is also supplied by whoever opens the window, so it does not behave or remember places like the file choices elsewhere. The window should offer the usual keys, export PDF as it prints, and use named save choices.

Right now TfmDiagram builds each toolbar button through its own addCommand helper, which wraps addToolBarCommand. The save menu is a QMenu filled by addSaveCommand, and each of its actions calls saveDiagram inside runGuarded. The close button is connected straight to QDialog::accept. None of these carries a shortcut. The file name comes from a ChooseFile callback that the caller hands to the constructor. That means the window has no say in how the dialog looks or which name it is stored under. The PDF case calls diagramexport::writePdf with only the paper, so cbPrintPages is never consulted. The menu text "Документ PDF (на одном листе)…" admits this.

I want the diagram to use the same command registry as the other windows, which are also moving onto the Commands and FileChoice pieces. I will register every command once in an addCommands step, before the toolbar is built. Each entry gets its name, hint and handler, most a picture, and all but tbZoomFit a key from commandkeys: print, save, zoom100, zoomIn, zoomOut and close. The toolbar then places buttons by name through makeToolBar and addButton. Zoom in and out have no buttons, only keys. Their handlers multiply or divide the view's zoom by DiagramView::kWheelStep, so the keys step just like the wheel. Close gets a real handler that calls accept(), so it can sit in the registry like the rest.

The save button stays an instant-popup menu of formats. The registry wants a handler for the keyboard, though, and clicking the button never reaches it. So tbSaveDiagramClick looks up the button by object name and pops its menu just below it. The format entries are registered as plain commands whose lambdas call saveDiagram with a PictureFormat and a resolution. The menu is assembled by makeMenu from their names. The PNG names are built from kPngResolutions, but the menu lists acSavePng96, acSavePng150 and acSavePng300 literally. The two must stay in step if the resolutions ever change. Before, each save action was wrapped in runGuarded explicitly. I still need to check that addCommand guards its lambda the same way, or a write failure would escape the guard.

For the file, saveDiagram picks sdDiagramPdf, sdDiagramSvg or sdDiagramPng by indexing a table with int(format). That relies on PictureFormat being ordered Pdf, Svg, Png, which the Gantt window also assumes. The file type comes from fileTypeOf(format). A cancelled choice returns an empty path and nothing is written, as before. For PDF I build a DiagramPrint with the chosen paper and pages and hand its document to report::exportPdf. The PDF is then exactly what printing would produce, tiled when the user asks for that. The menu text loses "(на одном листе)", and the cbPrintPages tooltip now mentions PDF as well as printing.

Elsewhere, the header drops the DiagramFile enum, the ChooseFile type and member, and the stored button pointers. It forward-declares PictureFormat instead. saveDiagram loses its default resolution, so every caller states one. Whoever constructs TfmDiagram must stop passing a chooser. Tests that injected one will probably need to drive the named file choice instead.

Tests should pin down the following. The object names of the commands and of the five menu actions must not change. Each command must carry its shortcut. Zoom in followed by zoom out must return to the starting zoom. Each format must save to its own named choice with the right suffix, and cancelling must write nothing. A PDF exported with "На нескольких листах" must have as many pages as the printed preview, and a fitted one must have a single page.